The phase percentage in run progress can move backwards or jitter. This happens most when a phase's total grows while it runs, as the carving phase's does once it reads only what the sweep has found. The phase figure should hold steady and only advance within a phase, as the run percentage already does.

Today `RUNPROGRESS` keeps `shown`, a held share of the whole run, and `percent()` reads from it. `phasepercent()` has no such hold: it works from `now`'s bytes each time it is asked. That was fine while a phase's total was fixed. Now the carving phase, when starts exist, reports its done and total against a read plan that grows as the sweep goes. A fresh snapshot can therefore show a smaller share than the last one. I could clamp inside `phasepercent()`, but it is const and has nowhere to remember the last value. Requiring every phase to report only monotonic ratios would push the same bookkeeping into each phase.

So I am adding `phaseshown` beside `shown`, held the same way, and having `phasepercent()` read from it. It must still return 0 when the phase reads nothing. `now` should describe the phase being told, including those reported just before and after it. The code that fills `shown` needs to fill `phaseshown` as well, and probably reset it when the phase changes. Tests should check four things: the phase percent never drops when the total grows mid-phase, it starts over on a new phase, it is 0 for a phase with no bytes, and the run percent is unaffected.